Under AddressSanitizer builds, the test AnItemOpensInItsWindowAndItsMovieUsesTheWindowsCommands is skipped because the item's movie stops answering GetVariable once it starts. The test should run and pass under the sanitizer too, so that sanitizer runs exercise this path.

Right now the test body opens with a preprocessor guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP, blaming the movie renderer. The real cause is in the drawing path. The web view draws its frames with OpenGL on the main thread. With the sanitizer's allocator under the software GL driver, those frames fall so far behind an animated movie that its page answers no call for tens of seconds. The item's movie is animated, so GetVariable on it goes unanswered, while the main movie keeps answering.

The sanitizer is there to check our code, not the GL drawing path. So in the test program's main, under the same __SANITIZE_ADDRESS__ guard, I set QT_QUICK_BACKEND to "software" before the QApplication is built, and sanitizer builds draw without OpenGL. With that in place the skip can go. The test itself should stay as it is: start the shell, click nav.items, and wait for the screen to read "items". Other sanitizer skips that share this cause probably deserve a look as well.